An order can outlive its session. A request can answer while the user is still logged in, and the user can then log out before the main queue handles that answer. Today the order flow may still act on the answer. It may hand an order to the caller, or write the answer's fields into the caller's order, for an account that is already gone. The creation should instead report that the session ended, hand over no order, and leave the order untouched.

A second problem: a full-window progress overlay put up by an order or payment screen must go away when its answer arrives. This must hold even if the screen was closed in the meantime and the user is still logged in. Otherwise nothing removes it and it covers the app.

As I understand the request path, the only check against an ended session happens on the worker. An answer that arrives while the session is on is kept there, and the reply is queued for the main loop. If `logoutAccount` runs before the main loop gets to that reply, the order road probably still reads the answer. It copies fields like the order id into the caller's `OrderModel` and passes a live order to the completion. The request base test for this same window, where a reply is taken up after its session ended, points to the same cause one layer down. So the fix probably belongs where the reply is taken up on the main queue: check the session there again. The order creation then needs to carry that outcome through as `KTResultCodeSessionEnded`, with no order and no writes.

I prefer checking when the reply is taken up over only checking on the worker. The worker check cannot see a logout that happens after it has already queued the reply. Having every screen test the session on its own would scatter the rule, and the `createOrder` callback would still be open to the race.

The test for creation has to land exactly in that window, and it must do so without running the main loop. I record the main loop's pending task count. Then I start `createOrder` with a zero delay and wait until one more task is queued. I also spin until `kit::globalQueueTaskCount()` drops to zero, giving up after 30 seconds, so the worker is truly finished. Next I assert that the service saw exactly one creation and that the completion has not run. Only then do I log out and pump until the completion runs. The test expects the session-ended code, a null order, and an empty `orderId` on the order passed in. That last check catches a partial write even when the error is right.

The overlay problem is different, because no session ends. The overlay probably belongs to the screen, so popping the screen orphans it. The wanted rule is that the overlay stays while its request is held and goes away when that request's answer is handled, whoever is still on screen. I cover four flows, each stalling its own request. The first is creation from the confirm-order form. Then come the confirmation screen's account-info refresh and its update, both reached by dragging down to the pay button and tapping it. The last is the payment itself, after typing the password.

For each flow, the test waits until the request is held and expects exactly one showing overlay. It then drops the payment screen, pops to root, and checks the overlay is still there. After releasing the stall and letting the answers be handled, it expects no showing overlay and no overlay left on the window at all. It also expects the root still alone and the session mark taken at the start still current. That last check keeps the case from quietly passing through a logout.

A small fixture over the payment tests gives the overlay count. Other test files move along with this: the request base test covers the same reply window, and a feedback test covers a report held across a logout and the next login. Whether every request that reads the account ties itself to its session still needs a look against the API headers.